The route conflict check spends too long on feeds with long date ranges. For every conflicting day it rebuilds the list of service names and formats the same pattern and service strings again, even when the active set is unchanged from the day before. The output should stay the same, with less repeated work, so that validating large feeds takes less time.

In route_conflicts I walk day_services in date order. last_active and last_conflict already cache whether the current active set shares a signature, so share_a_signature only runs when the set changes. The name handling is not cached. On every conflicting date I build a ServiceList from services[i], join it with "+" for pattern and ", " for services, and then copy it into a Conflict. Consecutive days usually have the same active set, so these strings come out identical day after day. That is string allocation and formatting repeated for every conflicting day.

I plan to keep an optional Conflict, last_names, that holds the two joined strings. I reset it whenever last_active changes and fill it in on the first conflicting day of that run. Each day then copies it and sets date. The exception test stays per day, because lists_date depends on the date. An optional works better than an empty-string sentinel because it keeps the "not built yet" state explicit. When the set changes but does not conflict, the reset still happens and nothing gets built. A test should check that the output is unchanged: same pattern, services and dates in both the exceptional and ordinary lists. It should include a run where the active set changes and then changes back.